The entry editors quietly change a day the user typed. If February 29 is typed while the year box still holds a common year, the day turns into the 1st. If a leap year is set first and a common year afterwards, the day shrinks without a word. A hand-edited file with February 29 in a common year also loses that day when its entry is opened. The typed day should stay as typed, and the whole date should be checked on Add with a clear message. Holidays should refuse February 29 outright and say why. Escape should close an editor.

Today `txtDate_LostFocus` passes the typed text to `TakeTypedNumber` with the bar's current range, `vsbDate->lowest()` to `vsbDate->highest()`. That range comes from `SetDayRange` for the month in the year already shown. So in February of a common year, a 29 is out of range and becomes 1. When the year changes, `vsbYear_Change` calls `SetDayRange` again and the bar's limit pulls the day back. The fill code sets the year and then `vsbDate->setNumber(date.day)`, so a stored February 29 in a common year meets the same shortened range. In every one of these cases the day changes silently. Separately, `keyPressEvent` swallows Escape, and I want the ordinary dialog behaviour back, so that override goes.

The root problem is that the day is judged against a year the user may not have set yet. I will stop judging it there. On leaving the box, the upper bound becomes the larger of `MostDaysIn(month)` and the bar's highest, so only a day that no year of the month has still falls back to 1. The "05" text is still kept when the day is taken. A day that is valid for the month is remembered in a new `keptDay_`. A new `applyDayRange` sets the bar to 1 through `max(days, keptDay_)` instead of the plain month-in-year range, and the year change uses it. The date is then checked as a whole in `cmdAdd_Click` through a virtual `dateAccepted`. `DatedEntryEditor` implements it with `DateExists`, shows `MissingDateText` as a critical message, and puts the focus back in the day box with its text selected. The editor stays open with what was typed.

Another approach the code invites is to widen the bar permanently to the month's most days. That would let the arrows walk onto February 29 in any year, which is wrong. Keeping only the typed day avoids this. The kept day is dropped in two cases: when the month changes (the combo now goes through `cboMonth_Click`), and when the bar moves to a different number in `vsbDate_Change`. After that, normal clamping applies again.

Holidays have no real year, so February 29 never exists for them. I will make "day beyond the year" a virtual `takeDayBeyondYear`. In `frmHoliday` it resets the day to 1, shows `LeapDayHolidayText`, and returns false. Focus goes back to the day box on a zero-delay timer, because the box is still losing focus at that point and would otherwise lose the selection. `takeTypedValues` now returns bool so that `cmdAdd_Click` can stop storing when a box was refused. `DatedEntryEditor::takeTypedValues` still runs `txtYear_LostFocus` even if the day was refused, then reports the day's result. Enter in the holiday editor should now press Add, so its Add button becomes the default.

For loading entries, a public `showDay` treats a stored day as if it had been typed when it lies between 1 and the month's most days. Other values only go to the bar as before. The fill functions call it after setting the year, so a hand-edited February 29 in a common year stays visible and is reported when the entry is updated.

Tests should cover these cases:
- February, common year, type 29, press Add: the message appears, the editor stays open, and the day box has focus.
- Leap year, type 29, switch to a common year: the day is still 29.
- Changing the month afterwards drops the kept day.
- Moving the bar drops the kept day.
- A 30 in February still becomes 1.
- The holiday editor refuses 29 with its message and resets to 1.
- Loading a stored February 29 in a common year shows 29.
- Escape closes an entry editor.